Importing "encours" items onto an invoice is not all-or-nothing today. When several selected items are copied into the invoice lines and one of them is refused partway, for example by a constraint or a posting error, the lines posted before the failure stay in the database. The invoice is left half-imported. The user sees an error, and after that an import attempt can duplicate items. The import should either add every selected item or change nothing. After a failure, the lines on screen should match what is actually stored, and the error should still reach the caller.

Right now `importEncours` fetches all the items and walks them. For each one marked "O" in SELECTON it either reuses an empty insert row (Insert state with a blank ARTICLE) or posts the current line and appends a new one. It then copies the fields, falls back from TVAREEL to TVA when TVAREEL is null, sets NUMEROENCOURS, and posts. Each post stands on its own. If an exception comes out of the third post, the first two are already stored, and nothing undoes them.

My fix is to wrap the whole loop in a `db::UnitOfWork` on `lines.connection()` and commit only after the last line. Any exception, of any type, is caught with `catch (...)` and rethrown unchanged, so callers see the same error as before. I assume the unit undoes its work when it is destroyed without a commit. That fits the pattern the credit-note copy in `copyInvoiceLines` is adopting for the same problem, and I should check it in the connection header. I considered deleting the added rows one by one in the catch, but that repeats what a transaction already does and could itself fail halfway.

Once the database rolls back, the `lines` dataset still holds the rows it posted, and it may still be in edit or insert state on the line that failed. So the catch calls a small local helper, `showStoredLines`. It cancels any pending edit and reopens the dataset so the grid shows what is really stored. That helper swallows `db::Error`, because a second failure while refreshing must not hide the original exception that is about to be rethrown. I am not catching anything wider there. The empty-new-line case needs care: a blank insert row that existed before the import gets cancelled along with everything else. That is acceptable, because it held nothing. The count `added` is only returned on success, so a partial count never leaks out.

A test should set up three selected items where posting the second is refused, for example by a constraint on the lines table. It should check that the call throws, that no new rows with those NUMEROENCOURS values are in the database, and that after the call the dataset's row count matches the stored rows. A second test should confirm the success path still returns the number of "O" items and commits them. A third should check that the TVAREEL fallback still applies to an item whose TVAREEL is null.